The canvas selection and the group-editing helpers key windows by their user-visible number, which probably need not stay fixed for a window. Selection, band picking and group drags should follow each window's own identity instead. The hit-test and group checks should also work from only the layout, selection and view, without a whole editor. The separate hide and lock calls should become one consistent call.

Today SelectNumbers, ToggleSelected, SelectAll and WindowsTouching build sets of std::uint32_t window numbers, and InGroup checks numbers against the selection. The group drag keeps number-keyed rectangles and looks windows up with WindowNumbered. A window's number is a user-facing label, so a number-keyed selection can drift whenever numbering shifts. I am moving all of this to WindowId: SelectIds replaces SelectNumbers, and ToggleSelected and SelectAll collect Ids, while the order used to choose the current window stays the same. The editor's view still keeps Hidden by Number, so the hidden check in TargetsBesides keeps using w->Number while moving windows are matched by Id.

InGroup and WindowsTouching only read the layout, selection and view, and Snapping only reads the snap settings, so I pass those instead of Editor; callers have to be updated. SetHidden and SetLocked take the same arguments, so I fold them into one SetMark taking a WindowMark enum (Hidden, Locked), still by number. Tests must use SelectIds and SetMark. After undo, which rebuilds the windows as new objects, FindWindow with the saved Ids must find the same windows again. A group drag must still move every selected window and be a single undo step.